When the program starts, its main window is shown first in its inactive look and only a moment later repainted as active once the keyboard focus arrives. That makes it paint twice and flicker at startup. The first frame should already look active, with the focused field and cursor visible. If the window never gets the focus, it should not stay drawn as active.

Today main calls show() and then activateWindow() on the main window. Qt paints the first frame before the window manager hands over focus, so every widget draws in its inactive state. When the focus event arrives, everything repaints as active. The fix is to mark the window active on Qt's side before its first frame: show it, call QApplication::setActiveWindow on it, then ask for real activation. The first paint then already carries the focused field and cursor. I am putting this in a free function beside TKovrApplication and declaring it in the header, so main only makes one call.

The edge case is a window manager that refuses the focus, for example because of focus-stealing prevention. Without a fallback the window would keep claiming to be active. So a one-second single-shot timer, with the window as context, checks two things: that the window is still the application's active window, and that QGuiApplication::focusWindow() is null. If both hold, it resets the active window to null and the window redraws as inactive. Using the window as the timer's context means the callback is dropped if the window is destroyed first. A test should pin down two things. The mapped window's first damaged frame already looks active. The window falls back to inactive when focus is withheld. The mapwatch helper is probably what watches those frames, and it must tolerate windows that vanish before their damage is watched.